Tab 3 of the object workbench does nothing: there is no attached files window behind it, so activating the tab leaves whatever window was already in front. Users need tab 3 to open the attached files window for the current object, with panel 1 naming that work the way the other tabs name theirs.

Today showTab(3) finds no window for that slot. The frame test therefore pins the empty behaviour: after clearing panel 1 and calling showTab(3), the active MDI subwindow stays the general data window. Now that a Docum window and a file-tasks page on the Navig pane are being built, tab 3 should create or raise the Docum window. Activating it should put " Работа с Отчетом    " in panel 1. I keep those exact spaces, because the new doc-window test checks the same text through status(1).

The frame test should drop the "changes nothing" expectation. It should assert that wb->subWindow(WindowKind::Docum) is non-null, that it is the mdiArea's active subwindow, and that panel 1 carries the caption. Clearing panel 1 first means the test proves the window writes the caption itself. The rest of the test, including showTab while no object is open, stays as it is. The fuller file-task behaviour belongs in the separate DocWindowsTest.